The source still carries line breaks from a narrower column limit, while other parts of the project already follow a wider limit. In the licence viewer form, the MemoVortel and MemoFTPCli construction calls wrap in the old style. They should be rewrapped to match the formatter's current output, so formatting checks pass and reviews do not fill up with whitespace noise. Behaviour must stay exactly the same.

In the TLicViewerForm constructor, each licence memo is built by calling StoreMemo with the form, a name and the result of Agreement(title, product description). For MemoVortel and MemoFTPCli, the Agreement arguments are split onto separate aligned lines. Under the wider limit, the formatter instead breaks right after the opening parenthesis of StoreMemo, then puts this and the name on one line and the whole Agreement call on the next. The cause is only the column setting. Nothing about the memos themselves is wrong. The same rewrap applies across other files: helper bodies, AddCheckBox and AddLabel calls, and a long ini condition.

I am rewrapping only what the formatter would change, not restructuring by hand. MemoFTPSrv keeps its current layout, probably because its longer Polish title will not fit on one continuation line. The UTF-8 strings with Polish letters and the typographic quotes must come through byte-for-byte, because an editor could easily alter them. No test is needed beyond a clean build and the licence text displaying unchanged.